File error messages print paths exactly as the program built them. A folder joined to a relative part that already starts with a delimiter shows a doubled separator, and "." parts show up as well, so "Cannot create file …", "Cannot open file …" and similar texts look odd. This covers too-large picture reports and the wallpaper notice too. Every message that names a file should show the path cleaned and with native separators. The program itself must go on using the path unchanged.

In this file a private helper, Message, formats the open and create errors of TFileStreamW by putting the raw FileName into "%1". Other places build the same kind of text by hand with QStringLiteral(...).arg(FileName). They include the frame maker's RaiseCreateError, SaveJPEG, the picture loaders, LoadKnownFrameMaker, the decode-budget checks and the wallpaper notice in the main form. Whatever path the caller joined together, doubled delimiter included, ends up in front of the user. Only display is affected: opening works with such paths.

I'll make the helper public and split it in two. ShownPath returns QDir::toNativeSeparators(QDir::cleanPath(Path)) for places that compose longer texts. FileMessage does the "%1" formatting for the plain error strings. I considered cleaning paths where they are joined, but that changes what the program opens, and there are many join sites. Cleaning only at display time keeps behaviour the same. NativePath and OpenRegular keep getting the untouched FileName. cleanPath also drops a trailing delimiter and folds "..", which is fine for reading. Native separators matter only on Windows, so the tests should compare against QDir::cleanPath.

The declarations go into the header next to the stream class. Each caller that builds a file message switches to the shared helpers and includes the header where it's missing. The tests need updating too. SaveJPEG given a path with "//" should report "Cannot create file " plus the clean path. The picture-frame test should expect QDir::cleanPath(form->FileName). The wallpaper notice should contain the cleaned path followed by a period.